A long comment in a calculation report does not flow onto following pages. Its lines run past the bottom of the page instead of continuing on the next one, so words are lost or printed off the sheet. Long text should go on from page to page with nothing dropped.

Right now `addLines` in `Layout` registers a paragraph as one block. Its height is `step` times the line count plus `gapAfter`, and one callback draws every line at offsets from `top`. A block probably moves whole to a new page when it does not fit. But a comment of hundreds of lines is taller than any page, so it can only overflow past the foot. The fix is to give the layout units it can break. Short paragraphs of six lines or fewer stay as a single block, so headings and short notes are never split. Longer ones become one block per line, with `gapAfter` only on the last line, so each line can go on to the next page as it needs to. Splitting at the page boundary inside `add` is the other option, but it would mean teaching the generic block mechanism about text.

The test builds a comment of 1500 words and checks several things. The report must have more than one page. Every non-empty `Label` must sit above `kA4Height - 30`. A sample of the words must all appear among the printed labels, which shows that no line is dropped at a page break.